When a staff carries lyrics, a tuplet number (for example a triplet's "3") can end up sitting inside a lyric line, in the gap between two syllables. It then reads as part of the words. The lyric lines already move away from notes, stems, beams, slurs and ties under each syllable, but not from tuplet numbers anywhere across their width. They should move clear of those numbers too, on either side of the staff, so the numbers stay with their notes and out of the text.

Today `LyricLinesClearance` checks only the ink the staff outline records directly under each syllable, widened by `pad` on each side. A tuplet number standing in the gap between two syllables never counts, because nothing in that gap is checked, so the line stays at the number's level. I could record the numbers in the outline as well. But that would still test only the columns where syllables stand, and the point is that the whole extent of a line, gaps included, has to clear a number. So I'll pass the numbers as a separate span of rects. I'll take the line's innermost edge and its left and right bounds over all its syllables. For any number that overlaps that horizontal range, the shift must cover the number's far reach plus `pad` minus that inner edge. Signs flip for lyrics above the staff, so I'll factor out small reach and inner helpers, and the existing per-syllable code can use the inner one too. With no syllables, nothing is done, which avoids the sentinel bounds. The overlap test is strict, so a number that only touches the line's end does not count. `MoveLyricLinesClear` and its header gain the parameter, and the header comments name tuplet numbers. Callers probably need to gather the number rects, which still needs a look.

The tests pin down these cases, with no note ink and `pad` 2, step 10:
- A number between the syllables that reaches 15 into the line gives 2 steps.
- One clear above the line gives 0.
- One beyond the last syllable gives 0.
- One on the staff's other side gives 0.
- The mirrored case for lyrics above the staff gives 2.

The existing cases pass an empty number span.